When a file name is already taken, the download gets a numbered name like "name(1).ext". Two places build these names, and they disagree on what the extension is. A name starting with a dot, such as ".bashrc", gets its number in a different spot in each. The data files of a download can then be numbered differently from the target the engine picked. Both places should number names the same way.

In this file, MakeUniqueName splits the name with ExtensionStart. That takes the last "." after the last "/", so ".bashrc" counts as all extension and becomes "(1).bashrc". Engine::FreeNameLocked does its own split: a dot at position 0 means there is no extension, giving ".bashrc(1)", and it never checks for a slash. Neither place is wrong alone. The bug is that they differ, because the engine picks the target name and this file numbers the data files that go with it. I could patch one side to copy the other's rules, but two copies would drift again. Instead I'll put one numbering helper in base and call it from both loops. Index 0 keeps the name unchanged, which both loops already expect.

The engine also keeps the home-folder default only in Engine::Create. That way FreeNameLocked and the task constructors get the same `where`, and DownloadTask and SwarmTask stop falling back to HomeFolder themselves. Tests for the helper should pin down several cases: k of 0, a plain name with no dot, several dots where only the last counts, and the leading-dot case, so that both callers agree on it.